The shared-memory wrapper closes its mappings by hand. A helper unmaps the view and closes the mapping handle. Both the destructor and ReleaseSharedMemory must remember to call it before dropping a map entry. Any other path that drops or replaces an entry skips the cleanup and leaks the view and the handle. The rest of the project is moving to handles that clean up after themselves, and this class should too. Each open block should free its view and mapping when it leaves the map, whatever the reason. The public behaviour of OpenSharedMemory, GetSize and ReleaseSharedMemory must not change.

Today each entry in m_mapBlocks is a plain Block holding hMapping, pView and nSize. Nothing owns the resources. CMelticSharedMemory::Close(Block&) unmaps the view, closes the handle and resets the struct. The destructor loops over the map calling Close, and ReleaseSharedMemory finds the entry, calls Close, then erases it. OpenSharedMemory fills a Block field by field and stores it with operator[], which overwrites whatever was under that name without closing it. So cleanup depends on every caller getting the order right.

I want Block itself to own the view and the mapping. Its destructor unmaps the view first, then closes the handle, skipping whichever is null. That covers all removal paths: ReleaseSharedMemory reduces to erase(strName), and the outer destructor can be defaulted. I keep the view and the handle in one type rather than wrapping only the handle in the project's unique_handle. The view needs UnmapViewOfFile as well as the handle closing, and a separate handle wrapper would not tie those two together. Block needs a constructor taking the handle, view and size, a move constructor, and a Size() accessor so GetSize keeps working.

The move constructor exchanges the handle and view to null, so the moved-from block's destructor does nothing. Without that, the value moved into the map would be freed twice. Copying has to be ruled out in the header, along with deleting Close and making the fields private. I still need to check the header for a defaulted copy or move assignment that would bypass this. OpenSharedMemory now builds the Block after computing the usable size and emplaces it by move. A test should pin down three things. Opening a block and then releasing it makes GetSize return 0. After release or destruction, the named mapping is probably no longer held by this object. Several blocks opened together are all cleaned up when the object is destroyed.